The report designer has no way to place a single character from a symbol font, such as a Wingdings glyph, as its own object. Designers need one that appears under that class name, loads from saved layouts, and always sizes itself to its glyph.

The class registry in registerStandardClasses already lists the label family under TKBaseLabel, with TKPDLabel, TKCounterLabel, TKDateTimeLabel and TKPageNumberLabel each getting a factory and their ownProperties. The symbol label is defined in the text label kinds header and source now. It sets a WingDings 24-point font in its constructor, and it overrides limitedSize so that it always takes the size of its glyph. It still has to be registered, or the designer cannot create it by its "TKSymbolLabel" name and saved reports cannot rebuild it.

I register it with "TKBaseLabel" as its parent, next to the counter label, and give it an empty own-property list. It adds no persisted fields of its own. Its font and character come through the inherited font and caption, and the only way to set them is the symbol dialog.

A test should check that creating "TKSymbolLabel" through the registry returns a TKSymbolLabel. It should also check that the base label's properties are still inherited and that the new size is the glyph size.